The field-standard H/V combines both horizontal components into one curve. At sites where the two horizontals resonate at different frequencies, that single curve hides the difference, and nothing tells the user the response depends on direction. I want H/V computed along a fan of horizontal azimuths across the half circle. Each direction should find its own peak, the result should say whether the site is directional and why, and an exportable table should list every azimuth over the whole frequency grid. Settings must reject an azimuth step that is too fine. The spectra tests also copy the same noise generators between files, and that copying should stop.

Right now the field-standard tests define their own `Noise` struct: a linear congruential generator that sums four uniforms into a rough Gaussian. They also have a `NoiseRecord` that drives two-pole resonators with r = 0.97 on X and Y. The spectra test carries an almost identical copy with r = 0.985 and seeds 1 to 4. Other test files repeat the uniform-minus-0.5 generator with a sine and cosine on top, and a UI test holds its own `Child` lookup. Before I write a test that needs a record whose X and Y resonate at different frequencies, I want these in one shared support header. That way the next synthetic record is not a sixth copy.

For the move I keep each caller's behaviour through parameters rather than unifying the numbers. The shared resonant-record helper takes the pole radius and the four seeds, so the field-standard file passes 0.97 with seed, seed+10, seed+20, seed+30, and the spectra file passes 0.985 with 1, 2, 3, 4. The generator type becomes callable, so `noise.next()` turns into `noise()` wherever it appears. Two details still need a check in the shared helper. The old field-standard `NoiseRecord` skipped the resonator entirely when resonanceHz is 0, so that path has to stay pure white noise. The old helper also called `reserve`. If the draw order changes, the existing numeric expectations on STN11-free synthetic tests will shift.

The feature itself is an azimuthal H/V. For each azimuth from 0 up to, but not including, 180 degrees, I rotate the horizontals onto that direction and run the existing field-standard computation, treating the rotated trace as the horizontal. I prefer reusing the whole pipeline over writing a separate directional combination, because Konno-Ohmachi smoothing, window rejection and the SESAME checks then apply the same way in every direction. A directional peak is then directly comparable with the ordinary one. The result carries the list of azimuths, each with its full result, plus a `directional` flag and a human-readable `directionality` explanation.

The step comes from the settings. A step of 15 degrees gives 12 azimuths ending at 165, and 30 degrees gives 6. The settings check must refuse an absurdly fine step such as 0.1 degrees, because each azimuth is a full field-standard run. The table writer prints a header and then one row per azimuth per grid frequency. Frequencies where a curve is undefined must not come out as "nan", matching how the JSON report already writes non-finite numbers as text.

The test builds a record with X resonating at 2 Hz and Y at 6 Hz and uses a coarse shared settings helper with 30 windows. At 0 degrees the curve peak must sit within 0.15 Hz of 2, at 90 degrees within 0.4 Hz of 6, and the site must be reported as directional. It also checks the azimuth count and the first and last angles. A second record with both horizontals at 3 Hz, run at a 30-degree step, must give 6 azimuths and must not be reported as directional.

The table check counts newlines. With that coarse grid it expects one header plus 12 × 80 rows, and it requires the text to contain no "nan". Finally, setting the step to 0.1 must fail the settings check. The new test sits at the end of the file, so I need to make sure the preceding report test stays properly closed around it.